The scripted NTP test fake only works when a separately compiled source file is built and linked into each test target that uses it. That makes it awkward to use from new targets, such as the time-sync soak run, which should only need to include the fake's header. I want the fake to be self-contained in its header. Its behaviour should stay as it is: scripted answers per server, recorded queries, waiting with a timeout. The path where the service looks for libntp must be absolute on non-Windows platforms, even when the test executable was started by a relative name.

At present the fake's header only declares its pieces. It declares NtpLibraryPath, ScriptedNtp::Instance, Module, Reset, Script, Queries and AwaitQueries, and the private GetNtpTime that the fake module exports under the name "GetNtpTime". The bodies live in a separate source file, probably a .cpp next to the header. Every test binary that includes the header therefore needs that file in its build too. For a small fake like this, that link dependency is the whole problem: the soak harness and any later user should be able to include the header and nothing more.

I'm moving every body into the class or marking it inline, rather than keeping the source file and wiring it into more targets. I'm relying on the rule that a function-local static inside an inline function is a single object across translation units. Instance() therefore still yields one ScriptedNtp per process, and GetNtpTime, which reaches the state through Instance(), sees the same answers and queries that the test scripted. Module() hands out the address of GetNtpTime cast to void*, as the fake-module table expects. I'm also folding the two namespace blocks into Ovra::fakes and adding the includes the bodies now need: chrono, filesystem and the ModuleDir header.

For NtpLibraryPath, Windows keeps the module folder with "\libntp.dll" appended. Elsewhere I build the path with std::filesystem::absolute followed by lexically_normal, joined with "libntp.so". The executable's folder can come back relative to the working directory, but the service will ask for the library by an absolute path, and the registered fake module has to match it exactly. The rest stays as it is. Script stores the time even for failure codes. A server without a script returns kUnscripted, which is 99. GetNtpTime records the query and calls notify_all while holding the mutex. AwaitQueries waits on the condition with a 10-second bound and returns the result of its predicate.

Other work: the old source file probably has to leave the build lists, or it will define the same functions twice. Tests should check that NtpLibraryPath is absolute and ends in the platform's library name. They should also check that a scripted failure still writes its time, that an unscripted server yields 99 and is recorded, that Queries keeps the call order, and that Reset clears both answers and queries.